The fuzz harness for loading saves, campaign levels and profiles no longer fits the engine. The game's shared state is moving into a single game record reached through `currentGame`. The board entries, start time, advanced-options and hidden-values flags, and the message buffer are no longer loose globals. The harness still reads and writes those globals, so it will not build. It should go on checking the same thing: whatever loads must save and load back as the same game, and a refused load is noticed through the message. It must reach all of that through the game record.

Today `capture` copies the game state from `currentGame` and takes the diamond and octagon entries, the start time, `advancedOptions` and `valuesHidden` from file-level globals. `expectSavesAndLoadsBack` and `LLVMFuzzerTestOneInput` clear and test the global `message` to tell whether a load was refused. The engine header now declares `currentGame` as a `Game*`, with the record defined in game/game.h. It drops the externs for the entries, `startTime`, `questionSolved`, `checkShown`, `pinned`, `advancedOptions`, `valuesHidden` and `message`. So every one of those references here breaks.

The fix is to include game/game.h so that `Game` is complete, then reach each field through `currentGame`. That is already how the updated test support, the slot tests and the shown-state fingerprint do it. I could thread a `Game&` through `capture` and the helpers instead. The header says code not yet handed the record goes through the pointer, though, and the harness calls `saveSlot` and `loadSlot`, which take no game argument. Using the pointer keeps this step mechanical and leaves the harness's behaviour unchanged.

One thing needs care. `capture` still memcpys `sizeof into.game` bytes from `currentGame` into `LoadedGame::game`. That is only sound if the game state sits at the start of `Game`, or `LoadedGame::game` itself becomes the record type. Test support's `takeSnapshot` does the same thing, so the layout probably allows it, but I should check game/game.h before trusting it. Each message check must also still clear the buffer first: before the slot load, after a successful round trip, and before the campaign load. Otherwise a stale message from one stage would look like a refusal in the next. `campaignPlay` stays a separate global and is left alone.

There is no new behaviour to test. The harness is itself the test: it has to build and, on its existing corpus, find no round-trip mismatch and no refusal after a save that did not happen before. The round trip compares `before` and `after` by value, so the entries and flags captured through the record must be the same fields the slot file persists.